On a case-insensitive FUSE mount, the same image reached through a folder spelled in different case (for example the folder name in uppercase) must map to one archive lock path. Otherwise two writers holding different spellings lock separate nodes and never exclude each other.

The test UnlistableFolderAsAnotherUser.TwoSpellings already covers one case. It checks that `same_file` returns `Sameness::Unknown` for `archive` and `upper` when the folder cannot be listed. It then takes two `FileLock`s on `archive_lock_path` of each. Through FUSE a lock belongs to the node of one exact spelling. So if `archive_lock_path` keeps the folder part of the path as the caller typed it, a second spelling of the parent folder leads to a second lock file, and the exclusion fails. That holds even when the file name itself comes out the same. The fix probably goes in `archive_lock_path` or the canonicalising it relies on, so the folder gets one spelling for every way of writing it, not only the leaf. That code still needs a look.

For the test, I build `other_folder` by uppercasing the folder's filename with `std::toupper` over unsigned chars, which needs `<cctype>`, and then appending "A.IMG". I assert that it exists, so the test fails rather than skips on a mount that does not fold case. Then I expect `archive_lock_path(other_folder)` to equal `archive_lock_path(archive)`.